Values fetched from the server come back wrong for two column types. Fixed-length char columns keep their blank padding, and money columns, which the server writes in its own currency format, are not read as numbers. Callers should get the trimmed text and a usable numeric value.

Today decodeServerValue takes only the FieldType, the raw text and its length. Once fieldTypeFromOid has mapped a column, the decoder can no longer tell a bpchar column from a varchar one, or money from an ordinary numeric. So it cannot know when to drop trailing blanks, or when the text holds currency symbols and grouping rather than a plain number. I want to pass the type oid next to the FieldType, rather than adding more FieldType values, because the oid already carries the exact distinction. Widening the enum would also ripple into every switch over it. The money parsing probably depends on the server's locale, so I need to handle a currency sign, grouping separators and possibly negatives written in parentheses.

I also want two small helpers. unpaddedLength lets other code paths, such as comparisons or writing back an edited row, strip char padding the same way. plainNumber gives one place for C-locale parsing, including NaN and Infinity, and reports failure through ok. Every caller of decodeServerValue has to pass the oid, PgStoredProc::execute among them, and the others still need a look. Tests should cover a padded char value coming back trimmed, an all-blank char value, money with a symbol and separators, negative money, and plainNumber rejecting text that is not a number.